Encoding a stored photo from a camera file that carries a turning orientation is slow. Phones store portraits with EXIF orientation 6, so this is a common case and not an edge case. When a 12-megapixel portrait comes in, the photo path spends more time turning the full decoded image than it spends shrinking it. The goal is to bring portrait photos close to the cost of upright ones. The output should keep the same size and, to the eye, the same content. Small rounding differences of a single level are acceptable. The benchmarks should also show the portrait case.

Right now `PhotoCodec::encode_photo` first applies `oriented` to the full decoded image. It then runs `fit_within` on the turned result, writes that into memory with `vips_image_write_to_memory`, and passes the bytes to `write_jpeg`. For a quarter turn this means libvips rotates all 12 megapixels before resampling. It also means the resampling is evaluated over a lazy rotate, and that rotate pulls tall strips of the source, which is costly. The turn is the expensive step. The target is small, so it would be much cheaper to turn the fitted image.

Fitting to a square limit on the longer side commutes with turning, because the target dimensions come out the same in either order. The triangle filter is symmetric and centred on each output pixel. For mirrors and half turns the bytes are identical. After a quarter turn the filter's two passes run in the opposite order, so a sample can round differently by one level. I'll accept that and state it in a comment. So the order becomes: fit the decoded image, compute it into memory, and only turn it if the orientation is not upright. I want the turn applied to pixels already in memory, not chained onto the resampling pipeline. If it were chained, libvips would evaluate the rotate over the resample and fall back into tall strips. So I wrap the computed bytes with `vips_image_new_from_memory` (3 bands, uchar), orient that wrapped image, and write it to memory again. Memory-to-memory writes happen twice, so I'll pull them into a small helper that returns the bytes, the length and the pixel size. On failure the helper clears the vips error and returns nothing.

Lifetimes matter here. The wrapped image borrows the bytes from the first buffer, and that buffer must stay alive until the turned image has been written out. Reassigning `rgb` from the result of `pixels_of(turned)` is fine, because the new optional is fully built before the old one is destroyed. The wrapping image also needs to be owned by an `Image` so it gets unref'd. Every failure on the way, whether fit, first write, wrap, orient or second write, should produce nullopt. The size reported in `EncodedJpeg` has to be the turned size, so I take it from the last buffer.

A test should check that each of the eight orientations yields the expected shown dimensions. It should also confirm that mirrors and half turns match the old order exactly, and that quarter turns match to within one level per sample. The benchmark will gain a portrait variant with EXIF orientation 6. The separate area-average code has its own orientation handling, and that probably needs checking for consistency.